The transfer log and directory report readers hand back "maybe a value" and make every caller declare a spare error string and pass its address just to learn why a read failed. Callers can pass nothing and silently lose the reason. The history window, the command-line history and changes commands, and the tests should instead get one result that carries either the value or the reason it failed.

Today `TransferLog::history`, `rooms`, `latest`, `eachRoom` and `DirectoryReport::read` return a `std::optional` (or a bool) and take an optional `QString*` for the error. In this window, `reload` keeps a local `error`, calls `log.history(0, &error)`, and sets the note to `list ? QString() : error`. `showRooms` does the same for `log.rooms(id, &error)` and `DirectoryReport::read(m_path, &error)`. The reason travels apart from the result, and nothing stops a caller from passing null, as one test does with `read(m_path, nullptr)`. `Outcome` already carries a description for writes, so the readers should follow the same pattern: return the value or the failure text together, and let an `Outcome` failure return straight out, as `tablesPresent` will with `opened`.

Once the readers change their signatures, every caller has to change with them: this window, the CLI `history` and `changes` commands, and the tests. In `reload` I plan to set the note straight from `list.error()`. That is only right if `error()` gives an empty string on success, which I still need to confirm. `showRooms` keeps the early return when the rooms cannot be read. The damaged-table test should check that `history(0)` fails and that its `error()` begins with the "transfer record … is damaged" text.